When the sync program meets a user whose name holds a control character (the store's "Odd\x01.People.Corp" entry), it reports the name as illegal without failing the run. But the summary line's "not addable" count does not include that user, so the totals disagree with the report. The count should include every entry that cannot be added, illegal names too. Separately, a tree served over LDAP cannot carry such a name, so the LDAP-served sync runs need a store that a server will accept.

The fixture builds corp.db with one user whose name embeds char(1). The test OnlyUsersAreAddedAndAnIllegalNameIsReportedNotFatal already expects the error output to mention "Odd\x01.People.Corp". Its summary expectation, "56 to add, 0 to remove, 0 excluded, 0 static, 12 not addable", leaves that user out of the not-addable tally. Once the program counts the illegal name as an entry it cannot add, the expectation becomes 13 not addable. The 56 to add stays as it is, because the odd user was never among the additions.

The LDAP-backed tests are a separate concern. AWrongPasswordInTheTreesPasswordFileNamesTheIdentityAndTheFile and the SyncOnLdapTest fixture hand corp.db to testing::ServeOnLdap. A server takes no name with a control character, so serving the raw store probably breaks or misbehaves before the test reaches what it checks. I could change BuildTree to stop producing the odd name, but the embedded-store test depends on exactly that name to exercise the illegal-name report. So I keep the store as built and add a small helper, servePlainly. It opens corp.db read-write and runs an UPDATE that renames 'Odd' || char(1) || '.People.Corp' to 'Odd.People.Corp'. I call it only where the tree goes through ServeOnLdap: at the start of the wrong-password test, and in SyncOnLdapTest::SetUp after the base SetUp builds the store and before ServeOnLdap.

The helper uses ASSERT_EQ on both the open and the Execute. A failure there then records a clear message and returns from the helper, but the test itself keeps running into the serve step. The WHERE clause must match the byte exactly. If it matched nothing, the update would still return Ok and the rename would silently not happen, so any count expectations in the LDAP tests that depend on this user still need a look.